The suite runner trusts whatever arrives on its report server. One test, or any other local process that connects, can make it hold unbounded memory and write an unbounded reports file. It can do this with a few very large messages, an endless stream of reports, or thousands of distinct critical issue IDs. Malformed messages and connections that never name a running test are dropped without a word. A finished test can also be held back by an unrelated stray connection. The runner should keep memory and output bounded. It should say what it ignored or refused. It should wait only for data the finished test itself sent.

Today `Engine::on_frame` reads the "type" member straight off the JSON object. Unless the frame is a "started" one, it writes the raw text plus a newline to the attempt's reports file without any limit. It then builds a `Message` field by field and appends it to `attempt.messages`. The only bound is a count: past 2000 messages it erases the oldest quarter and adds that to `dropped_messages`. The count ignores size, so 2000 huge frames still sit in memory. `critical_issues` grows by one for every distinct critical issue ID. The reports file has no ceiling at all.

The fix has to bound bytes, not messages. Message decoding moves to a shared `read_message`, so the engine and whatever else reads these frames agree on the fields. Writing goes through `write_report` with a per-attempt `ReportsBudget`. `end_reports` closes the budget out before the file is closed in `finish`, probably recording what was left unwritten. Keeping goes through `keep_message`, which tracks the bytes held in a new `kept_bytes` counter beside the dropped count. Critical IDs stop at `MAX_CRITICAL_ISSUES`. `first_critical` is still set on the first critical report even after the list is full, so the outcome logic keeps its evidence. I reuse the already decoded `m.details` for the skip reason instead of reading the member a second time.

Large frames should be refused before they are buffered. So the server asks the owner through `accept_large_frame`. I add the length to `long_messages` first and then compare against `MAX_LONG_MESSAGE_BYTES`. The budget therefore covers the sum of all long frames in the attempt, not each frame alone. Once it is crossed, every later long frame is refused and passed to `count_unwritten`, so the loss shows up rather than vanishing.

Silent drops are the other half of the problem. `on_bad_frame` warns once per test with the server's stated problem and counts the rest. `finish` then reports how many more were ignored, which is `bad_frames - 1` and only when there was more than one. Connections that never name a running test reach `on_rejected`. The first one is warned about at once and the total is printed at the end of `run` when it is above one. These warnings go to stderr through a new `warn`. On a tty it must first clear the progress line and mark it hidden, so the two streams don't leave a garbled line.

Draining also changes. `maybe_finish` currently keeps waiting, up to `DRAIN_GRACE_US`, whenever the server has any unidentified client. A connection opened long after the test exited, possibly by another test or a stray process, therefore delays this one. A test's own frames were sent before it exited, and the next tick has taken them in. So I only count unidentified connections that had data by `exit_us` plus one tick (`TICK_MS * 1000` microseconds), through `has_unidentified_data`. The server side of this, along with the new callbacks in the report server's interface, still needs its matching change.

Tests should check several things. Kept messages stay under the byte limit and `dropped_messages` counts what left. Long frames are accepted up to the cumulative budget and refused after it, and the refusals are counted. The critical list stops at its cap while `first_critical` is still set. Malformed frames produce exactly one warning plus the "more" summary. Rejected connections warn once and then give a total. A connection opened after a test's exit does not delay its finish. A warning printed on a tty leaves no leftover progress line.